The mesh drawing tests and the mesh batch tests each set up the same two-material quad fixture: they load the quad, switch lighting off and disable culling. The setup is duplicated word for word. It should live in one place so the two suites cannot drift apart.

Today MeshDraw and MeshBatchTest both derive from MeshTest and override SetUp with identical bodies. Each calls MeshTest::SetUp, loads the quad with LoadTwoMaterialQuad, asserts it is not null, sets lighting to 0 and sets cull mode to none. Each also declares its own m_quad member. Nothing distinguishes the two copies, so a fix to one can be missed in the other.

I'll add a QuadMeshTest subclass of MeshTest next to it in the shared fixture header. It will hold that SetUp and the m_quad pointer, and both suites will derive from it instead of MeshTest. I'm making it a subclass rather than moving the quad into MeshTest, because other MeshTest users probably don't want the quad loaded or culling turned off. MeshDraw keeps its colour constants, Draw, Left and Right. MeshBatchTest keeps Corner, SetWorld and its matrices. Neither suite needs new tests. All their existing cases should pass unchanged, which confirms the shared setup behaves as before.